The row decoder spells out MariaDB's older high-resolution TIME(n), DATETIME(n) and TIMESTAMP(n) arithmetic inline inside DecodeField. That puts byte-layout knowledge in the wrong place. The formatting module already owns the other temporal forms, such as the old TIME, DATETIME and TIMESTAMP layouts and the 5.6 forms, but these three are missing from it, so nothing else can render them and they cannot be tested on their own. The decoding of these three forms should live with the other formatters and give the same text as today. DecodeField should only choose the form and the fraction digits.

Today DecodeField does the work for the high-resolution temporal kinds itself. For TIMESTAMP it reads four big-endian bytes of seconds, then reads the remaining bytes as a fraction and scales it by Pow10(6 - digits). For TIME it subtracts a zero point, which is 838:59:59 plus one second in microseconds, divided by the unit. It then takes the sign and builds the text from TimeText and FractionText. For DATETIME it scales to microseconds and peels off seconds, minutes, hours, a day modulo 32, and year*13+month. The file also keeps a private Pow10 helper that serves only these paths. None of this belongs in a decoder whose job is to pick a representation from the column info and the stored length.

I will move each calculation into the formatting module as HiresTimeText, HiresDatetimeText and HiresTimestampText. Each takes the pointer, the size and the fraction digits. The formatting file gets Pow10, a kMicro constant and the TIME zero as kMaxTimeSeconds, so the magic expression gets a name and a comment. The two wider forms build their text into a char buffer with PutTime, PutDate and PutFraction, the same way the neighbouring formatters do. That avoids joining QStrings. TIMESTAMP still goes through UtcTimestampText with the seconds and the scaled fraction. The header documents the layout of all three. Once DecodeField only calls these functions, the local Pow10 becomes dead and I delete it. I am keeping FractionDigits and the per-form size tables in the decoder. Working out the digits depends on the column info, and the formatters should take plain numbers, not column metadata. The branches for the fixed sizes stay in the decoder: len 4 for TIMESTAMP, len 3 for TIME, and len 8 with nLength at most 19 for DATETIME.

The output has to match the old text byte for byte, and there are a few places where it could drift. A negative TIME has to keep its leading '-' and show the absolute hours, minutes and seconds. I should check that PutTime renders hours past 99 the way TimeText did. DATETIME used to pass int fields to DateText and now passes quint64 to PutDate. Damaged over-wide values, such as a month of 0 or an odd year, should still print the same digits, and kTextRoom has to be large enough for them. The fraction must be truncated to the column's digits in the same way as before.

Tests should cover TIME at the zero point, one unit below it (negative), and at +838:59:59 for several digit counts. DATETIME cases should include a zero date and a typical value with a fraction. TIMESTAMP cases should include zero seconds with a fraction and a normal epoch value. Each result should be compared with the text the inline code produced.